Today one delegate unit can be saved at two seats without any word. On the air, that one unit answers for both seats. Saving such a row should warn and name the other seat. Also, before a test starts, it should be known whether its results can be saved.

Today `UnitIDRefusal` is the only check on a saved row: the unit must be none or able to go on the air. Nothing compares it with the other rows, so a unit typed twice goes unnoticed until a test is confused. I want `SeatWithSameUnit` to scan the saved rows and return another seat with the same unit. It returns nothing in Browse, when `DelegateUnitID` is unchanged, or when the unit cannot go on the air, so the range refusal stays first. Seats equal to the row's own seat are skipped, so editing a row never matches itself. Because one unit at two seats can be intended, this is a warning, not a refusal. `SameUnitText` gives one wording for two uses: the grid asks the user, and the CLI `add` prints a warning.

Separately, a test walk writes every row, and today a locked table or a full disk shows up only when the results are saved. `CheckRoomForWalk` tries a real schema write inside a transaction and rolls it back; it skips this try when a walk transaction is already open. It then compares the disk's free space with the file size, plus 512 bytes per row, plus 64 KiB. The start of a test probably still has to call it. Tests should pin several things: the other seat is returned; nothing comes back for the row's own seat or an off-air unit; a writable table gets an empty answer and keeps no leftover table; an unwritable one gets the reason.